When the serial connection resets, lines already assembled from the old connection can still be dispatched afterwards. This matters most while dispatch waits on a call-record store. A reset should discard everything the assembler holds, the unfinished line and any completed lines not yet dispatched. Discarded bytes should still count as dropped.

Today the line assembler can only forget the unfinished line through dropPending(), which clears m_pending. Completed lines sitting in m_lines stay queued. The dispatcher is about to stop between lines while a store call is outstanding, gated by m_waitingForStore. So several finished lines from a connection can pile up in the queue. On a reset they must not be parsed and answered as if they came over the new link. I'm adding a dropAll() that calls dropPending(), adds each queued line's size to m_droppedBytes, and clears m_lines. The class comment gets a matching update on what droppedBytes() counts. Counting the queued lines keeps the statistic honest, since those bytes never reach dispatch.

On the dispatcher side, connectionReset() bumps m_connection and calls dropAll(). A test should queue two finished lines plus a partial one, call dropAll(), and check three things. hasLine() should be false. droppedBytes() should rise by the partial line's length plus both queued lines' sizes. A later line should then assemble cleanly.